Today the main window opens at its default size and place on every run, so users have to rearrange it each time. The help menu's keyword search only opens the contents page. The tip window always shows the start page instead of following the active plan. The window's size, place and state should persist across runs, and keyword search should open the keyword index.

The header has to follow several changes in behaviour. Right now ShowHelpContents builds the help browser on demand, hides the tips, shows the contents page and raises the window. Both the contents command and the keyword command call it, which is why keyword search never reaches the index. I'll replace it with an accessor, Help(), that creates the browser lazily, hides the tips and returns the browser. Each command then picks its own page, ShowContents or ShowKeywords. Showing and raising the window probably has to move into those browser methods, and I still need to check that it does. For the main window I'll declare RestoreWindowState and SaveWindowState. The constructor calls the first at its end, and closeEvent calls the second before the settings store is synced. Qt's saveGeometry and saveState blobs are stored as binary values, and Qt moves a window back onto a screen if its old one is gone.

SetShowOfferDialog and fShowOfferDialog look unused now. I'll drop them, but I need to confirm that no tests or headless callers still use them. Tests should cover the tip window following the plan's state, and that the tips hide when the help browser opens.